The forex module ships a broker CSV example, but nothing proves that a broker's trade list actually lands in forex_trades when it goes through its import definition and the CSV preprocessor. Nothing proves either that importing the same file twice updates the trades rather than adding duplicates. Users who import their broker's statement need both to hold. I want coverage that runs the example end to end through the host's command-line import, twice, and checks the resulting trades field by field. The example, its configuration and the ticket-based matching should then stay working as the code changes.

The forex import tests so far cover statements exported by one database and settled in another. The broker CSV path is not covered: the example files under examples/forex/ (broker-csv.ini and broker-csv.csv), run through lib/csv.qip as the preprocessor. The main data module is also gaining an interactive entry point, RunTradeImport. It opens the host's import dialog on the definition with ID BrokerCSVImportID, so the definition and its example become user-facing. A dialog is awkward to drive in a test. The same definition can instead go through the nwmhost "import --definition" command, which exercises the preprocessor, the config and the field mapping without any UI.

The test writes a small .qvximport file into the test directory. It uses the same GUID as BrokerCSVImportID, caption "broker CSV", PreProcessor pointing at the built csv.qip, and Config and Inputs pointing at the example sources. I write it here rather than relying on one from the host's qvxml folder, so the test pins the example files and not some installed copy. After seeding a "tester" user, I drop the in-process session and run control, because the import runs in a separate host process against the same database URL. It loads only PertrixServer.so and Forexa.so, with --no-default-modules.

The host program runs twice, and both runs must exit with code 0, showing stdout and stderr on failure. The second run is the edge case that matters. The trades should be found again by their tickets and updated, so forex_trades still holds exactly two rows afterward. A mapping bug that ignores the ticket would show up as four rows. After both runs I open a fresh THostSession with the two modules, check that LoadModules reports nothing, and open the database.

The assertion reads a wide set of fields: descr, product type, currency, handler, side, order type, trade and end dates as day serials, both exchange rates, dealt volume, amount, commission and calcpassid. It compares them with the two expected rows, B-1001 in EUR bought and B-1002 in CHF sold, both for the trader and the FX product type. That pins the CSV column mapping, the date conversion and the commission, not just the row count. The expected values must match the example CSV exactly, so the example files probably need a look when this is written.